Copying a file by path into an output file behaves differently from copying an already open input file, and neither says clearly why it fails. A folder or other non-regular source comes back as a generic invalid-argument error, read failures collapse into a bare I/O error, and on POSIX a FIFO with no writer may stall the caller. The same kind of open-check-copy loop is also written once per system. Both copy paths should reject unusable sources the same way, at once, and pass through the real reason for failure.

Today each system file carries its own CopyFileInto for a path, with a private CopyAll loop. On Windows it opens the source with FILE_FLAG_BACKUP_SEMANTICS so that folders open, then rejects anything that is not a disk file or is a directory with std::errc::invalid_argument. The POSIX version does a plain open and checks S_ISREG, returning the same code. Meanwhile the overload that takes an InputFile lives in the common file and maps any read failure to io_error. So there are three loops, two ways of saying "not a regular file", and the plain POSIX open of a FIFO probably waits for a writer that never comes.

InputFile::Open now takes an error_code and reports why it fails: the Windows error, or NotARegularFile for a folder (which, opened without backup semantics, gives access denied, so I check the attributes afterwards), a device or a pipe. ReadAt now returns the real error too. With that, the path overload can move to the common file as InputFile::Open followed by the InputFile overload, which itself just hands pieces from ReadInPieces to OutputFile::Write. Both per-system copies and their CopyAll helpers go away, which also gives fault injection through the open step.

Callers that compared against invalid_argument need a look. Tests should pin down that a missing file yields no_such_file_or_directory, that a folder and a FIFO yield NotARegularFile right away rather than blocking, and that a very large file is read in bounded memory.